Two ways a focus session can get stuck. If the clock is behind the session's start (the clock was corrected, or the document came from a machine whose clock runs ahead), pressing "End focus" should still stop the session. It should then open the confirmation, flagging the times as invalid, so the user can adjust the end, continue or discard. And every time a document holding a pending session is loaded, such as a restored backup or a reload, its confirmation should open, even if an earlier one was closed. Otherwise the session can be neither ended nor discarded.

Today `FocusController::endFocus` returns unless `state_` is Running. Otherwise it dispatches a `FocusEnd` with `formatInstant(clock_.now())`, then closes the timer and opens the confirmation. Nothing stops that end from falling before the session's start. When the clock runs behind `startedAt`, the action probably cannot produce a valid pending session. The user is then left with no working end, and no dialog in which to fix the times or throw the session away. That needs a look in the reducer.

The domain side already has the rule I want. `focusEndAction` ends at the clock's time but never before the start: a clock behind the start gives an end equal to the start. It returns nothing for a session that is not running, or for no session. So I replace the state check and the hand-built `FocusEnd` in `endFocus` with this action, dispatch whatever it returns, and keep closing the timer and opening the confirmation. An end equal to the start is still a pending session the reducer accepts. Its confirmation simply cannot be saved until the end is moved, which is what `canSaveConfirmation` reports. I prefer this to refusing the end or silently keeping the session running, because either would trap the user again.

The load case is separate. `setData` opens the confirmation when the state becomes Pending. A second load of a document that is already pending changes nothing there, so a closed confirmation stays closed. That is right for ordinary data changes such as renaming the profile, and wrong for a real load. I therefore add `documentLoaded`, which reopens the confirmation whenever the state is Pending. I leave `setData`'s behaviour as it is. Whoever loads documents, and the test fixture's `load`, must call it after `setData`; I still need to check each load path.

For the widget tests I want the clock-behind case pinned end to end. The setup is a running session that starts in the future relative to the fixture's clock, opened through `openFocusEntry`. Pressing the end button should hide the timer and show the confirmation, with the session Pending. The invalid-time alert should be visible, save disabled, and continue and discard enabled. After toggling adjust and setting the end forty minutes past the start, the alert should disappear and save become enabled. Saving should then yield one event starting at "09:30" lasting 40 minutes. That "09:30" depends on the fixture's time zone.

A second test covers loads. It loads a pending session, checks the confirmation opens, and closes it. A plain `setData` with a changed profile name must leave it closed. Loading a copy whose end is moved earlier must open it again, showing "30:00". That proves the dialog reflects the newly loaded session's own times and not stale state.

The domain test checks the three cases where the clock is after, at, or behind the start. It also checks that ending a pending session or no session gives nothing. I also fix the misaligned continuation lines in the existing load test's session literal while I am in the file.